The Internet driver hands out sender addresses only as text, which must be formatted and parsed on every datagram. We want a compact binary form of a plain socket address that can be filled straight from a kernel sockaddr. The fast receive and batch paths need it so they can avoid that work.

In this header the address helpers work through text. There is a writer for inet addresses and `__netlane_internal__read_address`, which parses a string into a sockaddr_storage and a port. The new batched receive, `__netlane_internal__inet_recv_bin` and the target comparison all need to turn a received sockaddr_storage into the binary form defined in binaddr.h. So this shared internal header has to declare a converter from sockaddr_storage into that form. I forward-declare `struct bin_addr_t` instead of including binaddr.h. That keeps this header light, and callers that need the full type include binaddr.h themselves.

The converter zeroes its output first. It fills family 4 or 6, the port in network order, and the zone for IPv6. For any other family it leaves family at 0, which the text reader treats as failure. Tests should cover an IPv4 round trip, an IPv6 address with a scope id, and an unknown family producing family 0.